The desk window's 导出… always opens the system file dialog itself, even when a different way of asking for the save file has been set on the desk. Tests therefore cannot drive it. The main window's 导出当前结果 does respect that setting, and it keeps its own copy of the "start where the last export went" logic. The desk window's export should ask the same way, share that remembered folder, and report the outcome.

Today TDeskWindow::Export is a private void member function. It reads the "export.folder" preference through Guard, calls QFileDialog::getSaveFileName directly, stores the chosen folder and then calls ExportTo. TDesk::ExportPage does nearly the same thing with try/catch around the store, but it goes through FAskSaveFile. So the window never sees the desk's asker, and the two flows can drift apart. I'll move the common part into a shared ExportFlow header: a job holding the caption, the default file name and a producer taking a json flag, plus RunExport, which asks, remembers the folder and writes. The asker type moves there so that both TDesk and TDeskWindow can hold it. TDesk::SetSaveFileAsker has to forward to an existing window, and ShowWindow must pass it to a new one.

Export becomes public and returns bool. ExportTo keeps writing without asking. Both end in one helper that tells the error or the rows the filter hid. Because the rows vector no longer lives there, the exported count comes from FProxy->rowCount(). The rows are gathered inside the producer after ReloadItems, so the export reflects the store at write time. When no file is chosen the result is false with nothing told; in ExportPage I'll only Tell when the error is non-empty. A test should use an injected asker and check four cases. A .csv file starts with the BOM. A ".JSON" name, matched case-insensitively, starts with "[". Choosing nothing leaves no file and tells nothing. An unwritable folder is told. The test should also check that the start path the asker receives is the shared remembered one.